A web page that opens while a band scan is running can miss a channel for good. Each channel reading is sent to the open pages before the retained whole-scan snapshot is updated to include it. A page that connects in that gap gets a snapshot without the channel and has already missed the live message. Every page should end up with every scanned channel.

Right now the per-channel handler does three things in order. It appends the reading to scan_channels_, broadcasts ScanChannelMessage to every page, and then calls ScanUpdate. ScanUpdate broadcasts the ScanMessage state and only then refreshes the retained "3scan" WholeScanMessage. A page that opens after the channel broadcast but before the Retain call gets a retained snapshot that lacks the newest channel. It also never saw the live message, so that channel is lost for it. The fix is to retain first and broadcast afterwards. The worst case is then a page that receives the channel twice, once in the snapshot and once live. The comment should say this is harmless because channels are kept by frequency, though I still need to check that the page really dedupes that way.

I could just reorder ScanUpdate and keep the channel broadcast in the lambda. But then the channel would still go out before the Retain inside ScanUpdate. So I pass the channel message into ScanUpdate as an optional QByteArray, defaulting to empty in the header. That lets the ScanEnded and other callers stay unchanged. ScanUpdate then retains, sends the channel if one is given, and then sends the state, which keeps channel-before-state order for pages. A test should check that at every broadcast the retained snapshot already holds that channel, and that the channel message comes before the progress message.